When no pupil is identified, saving the text from the sheet still goes ahead. With no pupil folder, the file can end up somewhere else, such as the working directory. Texts should only ever be written in the pupil's folder. With no folder, the save should fail with the usual "Impossible d'enregistrer le texte." message.

In enregistretexte, the non-export branch runs nomtexte through nomenregistrement. It then calls enregistrerfichiers on cheminfs(etat.dossierutilisateur), and the only guard is that the name is not empty. If dossierutilisateur is empty, the path is empty. The save then most likely resolves against the current directory, so "ailleurs.txt" lands wherever the program runs. I'll add a check that dossierutilisateur is not empty to the same condition. That way the existing failure path, with its message and false return, handles this case too, and I don't need a second special branch. The export branch builds its target from a path chosen differently, so I'll leave it alone. The test clears dossierutilisateur, sets nomtexte, and expects false, exactly one message with that text, and no "ailleurs.txt" in the current directory. It then restores the folder so the later cases still run.